Session fields such as the mode key and the client-forms directory shown in the options are written directly by whichever code happens to touch them. That scatters the rules that go with them. I want each of these values set through one place that owns its meaning. One example is the limit on the mode key's length. This keeps those rules consistent and documented.

Right now `InitSessionValues` assigns `S.ModeKey = PadPair12(" ", " ")` directly. The login hooks' client-form scan writes `Regimes.ClientFormsEdit = Dir` straight into the session, and other callers elsewhere also poke at `ModeKey`, `FormArgs`, `DataStamp` and similar fields. The header beside `RebuildOptionsHeader` now documents `ModeKey` as at most 24 characters, and `ChooseModeKey` cuts to that length with `substr(0, 24)`. Routing the session-start blank key through the same setter keeps the start value under the same rule as a pressed button's key, rather than relying on `PadPair12` to produce the right width.

In this file I have two things to do. `InitSessionValues` should call `ChooseModeKey`, and a `ShowClientFormsDir` next to `LoadClientFormsDir` should own the write to `Regimes.ClientFormsEdit`. The scan in the login hooks then calls it and needs the `SessionValues.h` include. The setter is a plain assignment of `Dir`; no trimming or case change. Tests should check that a fresh session's mode key equals the blank pair and is no longer than 24 characters. They should also check that after a scan, the options field shows exactly the scanned directory.